Opening a Windows metafile picture fails today with a "Metafiles are not supported" error. Users should be able to load both old-style and enhanced metafiles. Detection must go by file content, because files named .wmf often actually hold an enhanced metafile.

Right now ReadMetafile ignores its bytes and always throws EPictureError with "Metafiles are not supported". So every metafile the loader sends here is rejected, whichever kind it is. The fix is to look at the bytes and hand them to a real decoder. I won't trust the extension: .wmf files often contain an EMF, and the two formats start differently. That makes a signature test the reliable choice. I check the WMF signature first and then the EMF one. If neither matches, I still throw, but with a clearer message, "Not a Windows metafile", so a mislabeled file fails cleanly.

The readers and signature checks live in their own units, EmfReader and WmfReader. This file only includes their headers and dispatches. The EMF reader validates the header and records before it passes anything to libemf2svg. Tests should cover an EMF saved as .wmf, a real WMF, and garbage bytes, and confirm the garbage still raises EPictureError.